On a GPT disk, partition names with characters that Windows-1252 lacks come out as '?' in the layout table, the JSON and the window, even though the disk holds them correctly. Names should show as written. Also, restoring a GPT partition the disk already lists currently reports success while writing nothing, and that should be refused.

Today `gpt_record_name` turns the entry's UTF-8 name into Windows-1252 bytes, replacing unmapped characters with '?', and stores only that in `PartitionRecord::name`. The terminal then converts back with `terminal_text`, but the lost characters cannot return. I'll add a `name_utf8` field, filled only for GUID records, and derive `name` from it so code that expects the code-page text still gets it. Control characters are escaped because the disk chooses the name. The table's name column has to be padded by counting characters rather than bytes. Other records keep `name_utf8` empty and fall back to `name`.

For the restore check, `plan_gpt` must ask whether the disk itself already lists an entry at `first`, so a second restore planned in the same run is not refused. Rereading the table on every check is wasteful, so `LayoutState` caches a shared const `GptDisk`, keyed on the device handle and the session's write count, so any write invalidates it. With no device handle, the function returns an empty table. Tests should cover a non-Latin name surviving into the JSON, column alignment, and a refused restore of an entry that is already on disk.